The note detector misses a piano key struck while another key is still ringing. The new strike hardly raises the overall level, so it is dropped as "no new key". Two keys ringing together cause the opposite problem: their beating swings the level enough to look like fresh strikes. When the octave above a ringing key is struck, it is reported as the old key, because the pitch tracker still hears the old period. Fast passages and repeated keys need to come out right, on both bundled piano sound fonts, without false notes from beats.

Today `beurteile` waits for a stable pitch and then asks `angeschlagen()`. That only checks whether the loudest frame since the onset, `seitEinsatz`, reached `Neuer_Anschlag` times the level just before it, `vorEinsatz`. `neuerEinsatz` finds that earlier frame in the `letztePegel` ring, because aubio reports onsets a few frames late. The test is blind to which key made the sound. A key struck over a ringing one adds energy at its own partials but barely moves the broadband RMS, so it gets rejected. A ringing pair can swing the RMS and slip through. `steht` also uses the tight spread below `Oben_Ab`, while a second note over a first one glides in their beats.

The fix is to judge a strike by the named key's own partials. For that I keep each frame's magnitude spectrum in a ring parallel to `letztePegel`, plus its energy above `Hoehen_Hz`. `neuerEinsatz` can then copy the spectrum from just before the onset into `vorher`, using the same late-report index. `anstieg` takes the geometric mean of the rise of the first six partials. The geometric mean stops one partial that happens to land on another key's partial from dominating. `Betrag_Boden` keeps the ratio finite when the bin was silent.

A fresh key, one not recently named, counts as struck in three cases: the old level rule holds and its partials did not fall, or its partials rose at least `Teile_Allein`, or partials and level rose together moderately.

A key that is still ringing needs a stricter test. I remember the last two notes named and the onset of the newest. `klingt` holds when the note is one of those two, the level before the onset is above the silence threshold, and the onset lies within `Nachklang_s`. For such a key to count again, two things must hold. First, a real share of the gained magnitude must lie on its own partials, via `eigenerAnteil`. Second, either the highs rose with the level, as a hammer's attack does, or the odd partials rose along with the rest. The second path covers TimGM6mb, whose highs are thin.

Why not simply lower the level threshold? That would admit beats. Why not use the highs alone? That would fail on the thin font.

The octave case is handled before the strike test. If the note is ringing and the partials of the note an octave up rose `Oktave_Verhaeltnis` times more than the odd partials, I move the note and `mittel` up 12. The raised note then probably no longer counts as ringing and gets the fresh-key rule.

Some edge cases matter. `teilton` returns 0 for bins outside the spectrum, so those partials contribute a ratio of 1. `gemeldetBei` starts far in the past, so nothing rings at startup. `eigenerAnteil` guards its division. The constructor must size `spektren` and `vorher` to the spectrum length. `merkeSpektrum` writes at `naechster - 1`, so I still need to confirm that the level ring has already advanced for the current frame by the time it runs. `grundtonDa` should share the new `spektralort` helper.

Tests should pin down the rendered pairs: a step up, two steps down where the lower note beats with the first, the octave above struck over a ringing key, and a key struck again after 0.3 s. Each should yield exactly two notes on the right keys. The note-free recordings (pink noise, clicks, speech) should still yield nothing.